Publishing a gallery re-reads every web picture in the output folder to tell whether it changed. Most of those files just came out of the picture cache, whose bytes are already verified. Re-reading them on a large gallery is wasted work. Publishing should reuse digests that are already known for these files and read only the others.

Today the web picture cache's Take hands back only a ConvertedPicture, and Keep returns nothing. Each entry carries a single StableDigest over everything after the digest line. That digest protects the entry as a whole but says nothing usable about either output file on its own. I want the cache to store a per-file ContentDigest for the overview and for the full-size picture. Take and Keep then both return a CachedPair: the picture plus the two digests. The run can record them by file name and pass them to publishing as knownDigests.

Because the entry layout changes, kConversionVersion and kMagic move to version 2, so old entries are not taken. ParseEntry still checks every byte, now against the two digests. I also add the length sum as uint64 to avoid overflow. If Keep fails to write, its digests are "" and publishing must then read that file. Tests should cover these cases. A taken entry must report digests equal to ContentDigest of the written files. A damaged byte in either part must cause a miss. A version-1 entry must be ignored.